The convert command always turns the whole source animation into the output, at the source's own frame rate and speed. There is no way to take only part of an animation, set its frame rate, change its speed, or play it forward and then back. It also cannot fold repeated identical frames in a GIF into one. Users want to give a start, an end or a duration, in seconds (12.5) or minutes and seconds (1:02.5), along with fps, speed, bounce and merge-repeats options. A time that cannot be read should give a clear usage error.

Today RunConvert checks the formats through ChooseFormats and then fills options.convert from the arguments: switches, threads, resize, transparency and quality. Nothing about time reaches the conversion. ConvertArgs now keeps start, end and duration as raw strings, plus fps, speed, bounce and mergeRepeats. ConvertOptions has a TimelineOptions and a mergeRepeats flag. So the command side has to turn the strings into seconds and pass everything through.

I'll parse the timeline up front, right after the formats are chosen. That way a bad time is a usage error before any output folder is made. ParseSeconds already takes both "12.5" and "1:02.5", and gives nullopt on failure. I pair each flag name with its string and its target slot, so one loop covers all three. The error message then names the exact flag and quotes the text the user gave. Absent times stay nullopt, which means "not asked for". I follow ChooseFormats's habit of returning an empty string on success and a problem text otherwise, so both checks read the same in RunConvert. fps, speed and bounce are copied over as they are. Checking ranges such as a negative speed, or an end before the start, is probably left to the timeline planning. That still needs a look.

After that, options.convert.timeline and options.convert.mergeRepeats are set next to the other fields. Tests should pin down several things: "1:02.5" parses to 62.5, a bad "--end" value gives a usage error naming "--end" and quoting the value, leaving out the times keeps the whole animation, and mergeRepeats reaches the writer.